The game-driver command line still advertises and accepts `--lose-device FRAME` and `--restore-device FRAME`. The driver should stop offering these options, both in the usage text and in argument parsing. That way its interface matches what the harness is meant to drive: scripted input, screenshots and dumps.

Today `main` has a branch that catches either `--lose-device` or `--restore-device`. It builds a `DriverAction` of kind `LoseDevice` or `RestoreDevice` and takes the frame from `strtoul` on the value. `Usage` prints a line listing both flags. Alongside this, the tests that used device loss through the driver are being dropped. These are the region reset test that called `LoseDevice`/`RestoreDevice`, and the scripted test using "lose-device"/"restore-device" lines. So keeping the flags on the command line only advertises something no longer exercised.

I'll delete that parsing branch and trim the usage line to just `[--dump FILE]`. I'll keep the surrounding `--screenshot` branch intact, including its `actions.push_back(action)`. An unknown flag then falls through to whatever the final else does, probably printing usage and returning an error. I should check whether the `DriverAction::Kind` values and script keywords are still referenced elsewhere, or should go too. A quick check is that `--dump` and `--screenshot` still parse and the usage text no longer mentions the device flags.